The tournament configuration handler works with the stored configuration by building a path under the data folder and opening it by name several times. It checks the copy with one lookup, hashes it with another and parses it with a third. Each lookup can see a different file, and the copy that matched the server's digest may not be the one that gets parsed. The wanted outcome is that a single read of the stored copy, capped in size, is both checked and parsed. That read should go through the configuration folder the download writes into, so checking, downloading and loading all agree on the same file.

Right now `ConfigPath` joins `ctx.dataDir`, `kMatchConfigFolder` and `MatchFileName` into a string. `checkMd5` asks `QFileInfo` whether that path is a file. `LocalConfigMatches` stats it again, refuses links and hashes it through `GetFileMd5` with the cap. `ReadConfig` then hands the same path to `GetAllMatch`, which opens it once more. The download also takes the full path. Its `Start` prepares the folder from `absolutePath()`, and `Downloaded` trims it the same way. Every step resolves the name again, so nothing ties the bytes whose digest matched to the bytes that are parsed.

The cause is that the handler deals in names and not in an open folder and the contents read from it. The download side is moving to a folder handle that `MatchConfigFolder::Handle()` opens once and keeps while it is not removed, and `LocalConfigMatches` will take a `CappedFile`. I'll follow that here. `StoredCopy` asks `ctx.folder.Handle()` for the folder and reads `MatchFileName` from it with `kMaxMatchConfigBytes`. In `MatchConfig` that one `CappedFile` goes to both `checkMd5` and `ReadConfig`, so the digest and the parse cover the same bytes. `ReadConfig` parses `stored.bytes` only when `stored.Read()` holds. This means `GetAllMatch` needs a form that takes bytes, which still needs a look. I could keep the path and just add a link check before parsing, but that would still be a separate open, and the download would still write by a path the handler builds itself.

`checkMd5` keeps its meaning. A missing copy clears `MatchListReady` and returns false. I'll treat `CappedRead::NotAFile` the same way, matching the old `isFile()` test that also failed for a folder. Any other failure, such as a link or an oversized file, goes to `LocalConfigMatches` and returns false without touching the flag, just as a digest mismatch does now. When the folder can't be opened, `StoredCopy` returns a default `CappedFile`. I still need to check which status that carries. If it is neither `Missing` nor `NotAFile`, the flag stays as it was, and the download then starts with a folder handle that may also be null. `MatchConfigDownload::Start` should be looked at for that case.

After a download, `MatchConfigDownloaded` takes a fresh `StoredCopy`, because the new file was written after any earlier read. `Start` now gets `t.MatchFileName` instead of a path, and the handle held in `MatchConfigFolder` should make that the same folder the handler reads from. The log lines can no longer print an absolute path. I'll build the name from `kMatchConfigFolder` and the file name, which keeps the log readable.

Other pieces move with this. `MatchContext` needs a `folder` member, probably the `MatchConfigFolder` the download also holds. Its construction has to pass that folder to `MatchConfigDownload`'s new constructor. The `QDir` and `QFileInfo` includes can go from this file once nothing uses paths.

Tests should pin `LocalConfigMatches` against reads through a `FolderHandle`. The cases to cover are a matching copy, another digest, an empty digest, an absent name, a subfolder with that name, a file at the cap, an oversized file, a link and a pipe, and only the first and the at-cap file should match. For the handler, one test should show that a copy matching the digest is parsed from the same read without a download. Another should show that a missing copy clears `MatchListReady` and starts a download by name into the configuration folder, and that the finished download is read back through the folder.